The kill test for collection merges counts how often the CLI process dies from a signal, but that alone does not prove any kill landed while the text file was being rewritten. The test could pass even if every kill came before or after the write. I want it to also require that at least one try struck mid-write, so the atomicity claim is really exercised.

Right now the loop copies the pristine text over the text file, spawns the CLI merge, kills it after a random delay, and counts a try in killedMidway when WIFSIGNALED holds. It then checks that the dumped text equals either the before state or the after state, and it expects killedMidway to be at least 5. A process killed by a signal might still have been stopped before it opened the file or after it finished writing, and in both cases the "wholly before or after" check is trivially true. The write probably leaves a journal file, English.ttb-journal, in the folder while it is in progress, so a non-empty journal after the kill is the evidence I'm missing.

After waitpid returns I'll ask for the journal's file_size using an error_code overload. A missing file reports an error rather than throwing, so I count the try only when there is no error and the size is positive. That count goes into killedInsideTheWrite, and the test will require it to be at least 1. The existing killedMidway threshold and the before/after check stay the same.